Two places in the home page code each carry their own private copy of the same JSON helper. That helper returns an object member only when it exists and is not null. One copy sits in the timetable answer reader and one in the lesson record helpers. The two copies can drift apart. There should be one shared definition that both places use, with no change in how either one behaves.

The timetable answer reader has an anonymous-namespace `member` function. It returns null for a non-object, for a missing key, or for a JSON null, and otherwise returns a pointer to the value. The lesson record code has a `field` function in its own anonymous namespace with exactly the same body. `readTimetableAnswer` uses `member` to pull out data, info, activeIndex, dayDates and dataLandscape. I want one definition so that what "present" means, including that null counts as absent, is decided in one place.

I'll take the lesson record copy out of its anonymous namespace and rename it `presentMember`. That name says it treats null as missing, which a bare `member` does not. It gets declared in `pages/home/lesson_record.h`, and the timetable file includes that header and drops its local copy. All the `field` callers in lesson_record switch to `presentMember`. I'm not moving the helper into a more general JSON utility header. Both users are home page code, and the lesson header is the natural home for now.

Behaviour should not change, so the existing timetable tests should still pass. Those are the ones where a null or missing activeIndex or dataLandscape gives nullopt. The lesson flag and text tests should pass too. The timetable code's small `asList` and `dayListsAreLists` helpers stay local.